I want `EsperarTrabajador` and a few other boolean results in the main window marked so that ignoring them is a compile-time warning. Right now a caller can drop the answer to "did the worker end?" without anyone noticing. The main window test has to build cleanly once that is in place. Where the result matters, the test should check it. Where it really does not matter, the test should ignore it on purpose.

Once `EsperarTrabajador` carries `[[nodiscard]]`, the test file has two places to deal with. `cleanup()` calls `SolicitarFin()` and then waits up to five seconds without looking at the result. That is fine in a teardown: if the worker is still busy, it goes away with the window when `ventana_` is reset. So I keep the call, cast it to void, and add a comment saying the outcome does not matter there. The other answer would be asserting in cleanup, but a failure in teardown would only hide the real test's result.

The test that waits ten seconds and then checks `Trabajador()->Terminado()` should assert the wait itself with QVERIFY. A timeout then fails at the wait, which points straight at the cause.

In the test where nothing must have run, there is a `QTest::qWait(300)` before checking that V1.txt is still in Peticiones and that EnCurso does not exist. `Terminado()` has already been verified at that point, so no thread is left to move the file. The fixed pause proves nothing, and I drop it. The comment should say why the check is immediate: the worker has ended, so nothing can touch the request.